The sample-data model tests cover the monthly and the intra-month calculation inside one test body, in a loop. They are slow, and the two calculation kinds cannot be run, filtered or reported apart: a failure in one hides inside a combined test, and a test runner cannot spread them across processes. The finiteness walk over every record value also builds a text label for each value, though a label is only needed when a value is not finite. Please make each calculation kind its own readably named test and cut that wasted work, keeping every pinned digest unchanged.

Two tests in the fixture, NineModelsRunCompleteAndFinite and EveryValueMatchesItsPinnedDigest, loop over the two calculation kinds and use SCOPED_TRACE to tell them apart. The digest test pairs each kind with its pinned value, 0x3c9487221b3b8bebULL for monthly and 0xc2f9c4b4a5b9359bULL for intra-month. Because each body runs both full calculations one after the other, a runner that discovers tests one by one gets a single long test per body. It cannot place the two kinds side by side, and a filter cannot pick out one kind.

I will split them with a value-parameterised suite over a bool. A small class derives from the existing SampleDataModels fixture and from WithParamInterface<bool>, and testing::Bool() instantiates it. A name generator gives Monthly and IntraMonth, so the test names say what the old SCOPED_TRACE said and the trace can go. I could keep the loop and only speed up the calculation, but that would leave the kinds bundled. Writing four TEST_F bodies would duplicate the assertions. A parameter keeps one body per check. The digest test picks its pinned constant with a ternary on the parameter, so the mapping of kind to value stays as it is. Each parameterised instance gets a fresh fixture, and each body still calls ResetRecords before Calculate. The digest test's inner loop over "fresh records" and "records of the run before" stays, because the second calculation on the same records is the point of that check. I need to check that the fixture's setup and teardown (it keeps SavedSettings_) restore things correctly for each instance. That matters now that the two kinds no longer share one fixture lifetime.

The second cost is in RecordWalk::Value. It takes a std::string, and most callers join pieces such as where + " date " + std::to_string(i) before the call. So most values walked pay for an allocation and a concatenation, though the text only reaches Bad when std::isfinite fails. I will make Value a variadic template over const references to the parts. It joins them with a fold into an ostringstream only inside the non-finite branch. Callers then pass the parts separately: where, " ", h.Name, or where, " value ", i. Mix still runs on the bit pattern of every value, so the digests cannot move. The walk's hashing order and content do not change, only when the label is built.

There are edge cases in the label text. A std::size_t index streamed through ostream prints the same decimal as std::to_string, so messages keep their form. String literals arrive as array references and std::string as itself, and both stream as before. A call with only where, such as Value(row.TotalWeight, where), folds over one part and is still fine. In DeepWalk the annual turnover call becomes where, " annual turnover". The Series(p.Turnover, where + " turnover") calls still build their string, but once per series and not once per value, so I leave them.

The file gains an include of sstream. I will also let the includes sort into one block, nlohmann/json.hpp among the standard headers, since a formatter would put it there anyway.

For tests, the existing assertions are the pins. Both parameterised instances of the digest test must still match their constants on fresh records and on reused records, which shows the Value change left Mix untouched. The finiteness test must still report an empty Bad list for each kind. It is also worth checking that the suite lists exactly RunKind/SampleDataRun with Monthly and IntraMonth variants for both tests, so filters and the runner see four separate tests.